Loading a log whose sections are not stored in the order the loader asks for them is very slow. Each request for a section that lies behind the current read position makes the reader go on to the end of the file and then start again from the top, so a file with its sections reversed is read over and over, and large logs take far longer than they should. Files in the normal order should load as quickly as before. Sections asked for out of order, or missing ones, should not cost a fresh pass over the file each time. Results must not change.

Today `ScanForHeader` reads forward from wherever the cursor is. If it reaches the end without meeting the header, it calls `Rewind` and, unless that pass began at the start, makes a second pass from the start. The one shortcut is `m_allHeaders`, a sorted list of lower-case names gathered on a full pass that began at the start. It lets a name that is absent from the file fail at once, but it says nothing about where a present section lies. So when sections are requested in an order different from the file's, nearly every request reads the rest of the file and then the front of it. On a reversed file that adds up to many full passes.

The cost comes from knowing which names exist but not where they are. I will replace the name set with an index of every header line: its lower-case name and the file offset just after that line. Entries are sorted by name, then by offset. Duplicate names stay as separate entries because their offsets differ. A search can then jump straight to the right place. I build this index lazily. A search first scans onward from the cursor, as now, so a file read in order still gets one cheap sequential pass. Only when that onward scan fails do I read the whole file once from offset 0 to build the index. Building it when the file is opened would force that full pass on the common in-order case for no gain. Keeping only names, the way the current code does, cannot help with jumping.

Once the index exists, the search has to keep the current semantics: find the next section of that name after the cursor, and otherwise wrap round to the first one in the file. I use `lower_bound` to reach the first entry with the name, then `upper_bound` against the pair (name, `Position()`) to get the first entry whose end lies strictly after the cursor. If there is none, I fall back to the first entry. If the name is missing altogether, I seek to 0 and return false, as `Rewind` does today. If building the index fails (`m_bFailed`), I also seek to 0 and return false rather than trust a partial index.

Jumping needs real offsets. I track `m_nBufferStart`, the file offset of the buffer's first byte, and advance it by the previous fill length on each refill, so `Position()` is that start plus `m_nReadPos`. `SeekTo` reuses the buffer when the target lies within it; this also covers seeking to 0 near the start, which `m_bAtStart` used to handle. Otherwise it calls `lseek` and resets the buffer. After a jump usually only one section is wanted, so a full 64 KiB read is waste. I start with `kJumpReadSize` and double the read size on each refill up to the buffer size, while the default stays at 64 KiB for plain sequential reading.

Other changes follow. `Rewind` and `m_bAtStart` go away, and the header declares the new members and a `CHeader` type with a defaulted `operator<=>`, so both sorting and the bound searches compare name first, then offset. `ReleaseFiles` clears the index. I still need to check whether `m_bIndexed` must be reset there or on reopen, so that an emptied index is never trusted.

A test should pin down the onward-then-wrap behaviour with repeated names. With `[A] [B] [A] [C]`, asking for C, A, B, A should return the first A and then the second one onward. A missing name should return the default, and later lookups should still wrap correctly. A benchmark that writes the large log with its sections reversed will show whether the pass count has really dropped.